Several mirror boss tests set the boss's hit points directly to 28, -3, 2 or 3 before running. They do this instead of fighting the boss down to those values. Nothing near these assignments says they are deliberate shortcuts. A reader can easily take them for a bug, or "fix" them by playing the fight out, which would make the tests slower and more fragile. Each of these assignments should carry a short explanation of why the value is set by hand and what fight it skips, so the tests' intent is clear.

The tests in this file often reach a boss state by writing `HitPoints` directly. The weapon-colouring test sets 28 before a single `Update`. The kneel test sets -3 together with `Airborne = 1`, so it can check that a blow in the air clamps at 1 and waits for the landing. `FightThrough` starts at 2 and drops to 3 once the state reaches 22. The recorded-fight replay test does the same with its `lowered` and `relowered` flags. None of these writes has a comment explaining itself. The -3 has a nearby comment about the blow in the air, but it does not say that the value is forced.

I want each write to state that it is a hand-set value and what it replaces. For the update test, there is no fight at all. For the -3, it stands for a blow bigger than the hit points left. For the 2, it is two hits from the kneel without the fight that wears the boss down. For the 3 at state 22, it is three hits from the defeat without the refilled fight. I'm using one fixed opening phrase, "Hit points by hand:", so that these spots are easy to grep and clearly the same kind of thing. Putting a helper like `SetHitPointsForTest` around the writes would also signal intent. But it adds indirection for a plain field store, and it would still need the per-site reason, which is the part that actually helps a reader.

The behaviour stays exactly the same: only comments change, and the values, conditions and frame limits are untouched. The `FightThrough` pair and the replay-test pair mirror each other, so they should get identical wording to make the parallel obvious. No new test is needed. The existing ones should pass as before.